Deleted FAT folders whose entries spill into more than one cluster are often cut short during recovery. The search for a folder's next cluster only looks past the data of the files already listed, and only within a limited byte range. Some writers add a folder's entries last, after writing all its files. Those folders get their later clusters right after the one just read, before the files' data, so the search never reaches them. When the files are large, the continuation can also lie past the window. Such folders should be recovered whole, because files listed in their later clusters are lost today.

Right now `SearchContinuation` takes only `lastUsed`, the last cluster of the files listed so far. It scans free clusters from `lastUsed + 1` up to a window of `kContinuationSearchBytes` (256 MiB) divided by the cluster size. It also stops at `ClusterCount` and the size of `m_Visited`, and each step spends `m_ContinuationBudget`. For each candidate it skips marked or allocated clusters and reads one sector. It rejects dot entries and anything that doesn't look like a folder part. Then it accepts the candidate if the first file in that sector starts at `lastUsed + 1` or right after the candidate itself. In loose mode it also accepts a first file anywhere in `(lastUsed, c + 1]`.

That covers folders where the data comes before the entry, and the case where one overflowing file sits between two parts. It misses the writer that allocates a folder's clusters together after its files' data has gone down. There the next part is simply `cluster + 1`, the cluster right after the one just read. When the listed files sit before the folder, `cluster + 1` can already be past `lastUsed + 1`. The scan also starts at `lastUsed + 1`, so with that writer it has to walk across all the other files' data before it could reach anything. That is why the window also needs to grow. I plan to raise it to 1 GiB. That is acceptable because only free clusters are read, and only one sector each.

First I'll pull the per-candidate test out into `ContinuesFolder(c, lastUsed, loose)`, so the fast path and the scan apply exactly the same rules. The new function does its own bounds checks: below 2, at or past `ClusterCount`, or at or past `m_Visited.size()`. It also refuses when the budget is zero, and it decrements the budget itself. I have to move the decrement out of the loop header, or the budget would be charged twice. The loop keeps `m_ContinuationBudget > 0` in its condition so it stops early.

`SearchContinuation` then also needs the folder's last cluster read. It first tries `cluster + 1`, and only when that lies beyond `lastUsed + 1`. Otherwise the scan would try that cluster anyway, and in the equal case we'd read and charge it twice. I'll write the check in 64-bit, `uint64_t{cluster} + 1`, so it can't wrap. If the fast path fails, the usual scan from `lastUsed + 1` runs. The strict and loose rules are unchanged, and with `c = cluster + 1` the "entry before data" rule (`first == c + 1`) is the natural fit.

The rest follows from the new parameter. `DeletedFolderContinuation` passes its `cluster`. The deferred loose search has to remember the cluster too. So `DeferredSearch` gains a `Cluster` field, `DeferContinuation` takes it, and `WalkFolder` passes the cluster it just read. `WalkDeferredContinuations` then hands `d.Cluster` to the search. The header comment on the constant should say why the window is larger.

Tests should pin down several cases. A deleted folder whose second cluster is `cluster + 1` must be found when its files' data lies elsewhere. An allocated or already-marked `cluster + 1` must fall back to the scan. The budget must run out exactly as before for the old layouts. A continuation between 256 MiB and 1 GiB past the data must now be found in strict mode. And a neighbouring folder's part at `cluster + 1`, whose first file is unrelated, must still be passed over.